PNG and TIFF files carrying an embedded ICC colour profile currently load with raw pixel values, ignoring the profile, so their colours look wrong. When the caller asks for colour management, loading should convert such pictures to sRGB, as the JPEG path already takes load options.

Right now LoadImage passes only the path to DecodePng and DecodeTiff. JPEG gets the full options, but these two never learn whether colour management is wanted, so an embedded profile is dropped and the pixels come back as decoded. The decoders need to read the profile themselves: libpng's iCCP chunk and the TIFF ICC tag. Then a shared helper converts to sRGB only when the profile is an RGB matrix/TRC profile that Qt can apply. CMYK and LUT profiles stay untouched rather than being half-converted. For TIFF I'll also skip separated (CMYK) photometric data. I'm passing a plain bool from options.colorManage instead of the whole LoadOptions because it is the only option these decoders care about.

Only the PNG and TIFF calls change here. The raw-fax branch still goes to DecodeMagick. The header declarations and both decoder bodies change to match. Tests should check that a tagged PNG and a tagged TIFF come back converted when colorManage is set and unchanged when it is not, and that an untagged file is unaffected either way.